Moving a photo onto a different file system is not tested for the case where the destination cannot hold the whole file. That can happen because the file system is nearly full or because a file size limit is in force. In that case the move must be reported as failed, the photo must stay whole at its source, and nothing may be left at the target. When the move succeeds, every byte and the photo's times must arrive before the source is removed. The test helpers cannot yet set up a second, small file system or a separate temporary folder to test this.

Today the test helpers create temporary folders only in the default place. They have no way to tell whether two paths share a device, and no way to build a deliberately small file system. Without that, a test of a cross-file-system move cannot force the destination to run out of room. The tests also find the built program by reading VORN_BIN_DIR directly, which fails when that variable is unset. There is also no helper to pin the local time zone for time-sensitive checks.

I give TempDir a constructor that places the folder under a chosen parent, so a test can put one under /dev/shm. I add sameFileSystem, which compares st_dev from stat on both paths, so the test can skip when /dev/shm is not actually a separate device. For the nearly-full case I mount a tmpfs of a given size on its own QTemporaryDir, with nosuid and nodev, and record whether the mount succeeded. Only root can mount, so mounted() lets the test skip elsewhere rather than fail. Unmounting uses MNT_DETACH so a busy file cannot block cleanup, and if it still fails I only warn, since a destructor should not throw. The other case needs no privilege: a file size limit under the photo's size. programPath falls back to the build's own bin folder through a compile-time define. useTimeZone sets TZ and calls tzset so local-time checks are stable.

The test should run both variants. It checks that the failure is reported, that the source bytes are unchanged, and that the target holds no leftovers, hidden temp files included. It also checks that a move to a file system that fits carries every byte and the source's times.